A build that carries the demo publisher key cannot be told apart from a real release, because every program's --version prints only its name and version. The wanted outcome is a single version line that stays as it is for normal builds but, for demo-key builds, also notes that fact. This lets users and support spot such builds. kmxdisp's help wording for its default port also changes.

The conventions test loops over kPrograms and, for each program, runs --version and demands that the output equal exactly the name, a space, KMX_VERSION_STRING and a newline. Once a demo-key build adds a note to that line, the exact match fails. I don't want the test to depend on which key the build uses. So I'll check that the output begins with the name and version string, using rfind at position 0. I'll also check that the output is still exactly one line. That keeps the note on the version line and blocks a second line or stray diagnostics. The failure messages print r.out so a mismatch is easy to read.

The second string in each kPrograms entry is probably a phrase the --help check looks for. kmxdisp's help text now reads "defaults to 10301", so its entry must change to match or the help check fails. The status-0 checks stay as they are. Each program's version output, and kmxdisp's help text, still need a look to make sure they match these expectations.